The cached profile snapshot can only answer one question: the value of a single key in a single section. Callers that need to know whether a section exists, or need the section names in the order they are written, have to go back to the raw text. Code that reads many keys from one section, such as building a DHCP reply from a client section, a per-binding General section and [General], repeats the section lookup for every key. The snapshot should answer these questions directly, from the parse it already does.

Right now the constructor walks the text once with ForEachLine. It fills sections_, a map from each lower-cased section name to a map of lower-cased key names to value views. Only the first occurrence of a section is recorded, and a repeated section is never read. Find trims and lower-cases the section name through WithLowerName, looks it up, then does the same for the key. Every key read therefore pays for the section lookup again. The parse also throws away the information about which sections exist and in what order they appear.

I want to split Find into two public steps: FindSection returns a pointer to one section's keys, or nullptr when the section is absent, and the static FindKey looks up a key within those keys. Find becomes the two steps in sequence, so its results stay the same. To return a section's keys without making the private NameMap and NameHash public, I wrap the inner map in a public Keys struct. The helper types move above the public section so Keys can use them. HasSection reuses the same trimmed, lower-cased lookup. SectionNames comes from a vector filled during the same parse. It holds views into text_, which stay valid because text_ is const and the snapshot cannot be copied.

Some edge cases need care. The order list records a name only when its section is new, so a section repeated in a different case appears once, spelled as first written. An empty section name is still added to the map but left out of the list, so HasSection("") can be true while SectionNames omits it. I should check that this matches ini::ListSections. The header also needs <vector>. The SettingsView paths behind HasSection and ReadView probably need a look to make sure they route through the snapshot.

Tests should pin down several things. Find gives the same results as before. HasSection is case-insensitive and trims its input. SectionNames keeps text order, lists duplicates once, and skips empty names. FindSection returns nullptr for a missing section, and FindKey works on a section it did find.